When a query asks for a LIMIT or OFFSET larger than the largest signed 64-bit number, the compiler writes the count exactly as given. Every engine we target reads those counts as signed 64-bit and refuses a larger one, so a query that ought to run fails at the engine. No table can hold that many rows, so such a count should compile to SQL every engine accepts and that returns the same rows: all of them for LIMIT, none for OFFSET. Counts within range must be written as they are now.

Today the base `Dialect::pagination_clause` takes an optional `uint64_t` limit and offset. For each one that is present it adds a line break, then "LIMIT " or "OFFSET ", then `std::to_string` of the raw value. The type allows counts up to 2^64−1, while the engines read these literals as signed 64-bit. A count above `INT64_MAX` therefore produces SQL that the engine rejects, and the program fails at run time even though the request itself is reasonable.

The fix is to clamp. No table holds more than `INT64_MAX` rows, so writing `INT64_MAX` in place of anything larger selects exactly the same rows: every row for a LIMIT and no row for an OFFSET. I prefer this to raising a `CompileError`, because a huge count is a legitimate way to ask for "everything", and rejecting it would break programs that should work. I also prefer it to narrowing the parameter to a signed type, which would only move the overflow to whoever builds the count.

I'll put the conversion in a free function, `row_count_text(uint64_t)`, declared in the dialect header next to the class. It returns the decimal text of `count` when `count < kLargest`, and otherwise the text of `kLargest`, where `kLargest` is `INT64_MAX` cast to unsigned. I make it free rather than a private helper because `pagination_clause` is virtual. Engine subclasses that override it probably write the counts themselves, and they need the same rule. Those overrides still need a look to route their counts through this function. The header comment on `pagination_clause` will say that each count goes through `row_count_text`, so whoever writes a new override sees the contract.

The edge cases sit at the boundary. Zero and ordinary counts must come out unchanged. `INT64_MAX` itself comes out unchanged; it goes through the clamp branch, but the text is identical. `INT64_MAX + 1` and `UINT64_MAX` must both become `9223372036854775807`. The comparison is unsigned against an unsigned constant, so no signed overflow or sign mix can creep in. A limit and an offset are clamped independently, and an absent one still adds nothing, as it does now.

Some related work goes in the same change. `compile_error.h` and `engines.h` now live under `common/` rather than `compiler/`, so the includes in the header and its implementation follow them. The formatter also realigns the trailing operation-number comments in the header, and it reflows a few one-line definitions and the `scalar_sql_type` switch in the implementation. Those edits change layout only, not behaviour.

The tests should pin `row_count_text` at 0, at an ordinary value, at `INT64_MAX`, at `INT64_MAX + 1` and at `UINT64_MAX`. They should also check `pagination_clause` with a limit only, an offset only, both, and neither, including an oversized value for each. The new per-engine interface table that asks every dialect every operation is the natural place to add a pagination row. That row would show whether every engine, overrides included, writes a clamped count, and it would guard against a future override that falls back to `std::to_string`.